In the made-up test language written in Devanagari, a text's access key can end up with a combining vowel sign right after it. Qt draws the key letter in its own run, so the sign is set on a dotted circle and the word's shape breaks. Pseudo-translations should keep every access key on a letter that stands alone, so that the window checks can require shapes to stay whole.

Today `PseudoTranslator::pseudo` copies an `&` and its letter unchanged, then writes every following character through `written(c, m_script)`, which picks from the script's letter set by the character's code. For Devanagari that set includes combining marks, so the character after the key can become a mark. Qt gives the underlined letter a format of its own and shapes each format run separately, so that mark has no base to sit on. A real translator would not put the key there. I could leave out marks completely, but that would also remove them from ordinary words and make the Devanagari text less realistic. Only the one character right after a key needs to change.

So I track an `afterKey` flag, set when an `&` pair is copied and cleared once the next character is written. That character goes through a new `writtenAfterKey`. If `written` gives a mark, it uses the set's previous entry instead, wrapping from index 0 to the end. That works only if each mark comes right after a carrier letter in `letters(script)`, which I still need to check. In Japanese a skipped character leaves the flag set until a character is actually written, which is fine. The window test should check every shown button and menu item for a key that is a mark, is followed by one, or joins a neighbouring letter.